Each document kind (diary, person, day, menu, dish) carries its own near-identical Open routine that creates an editor, marks the document open and shows the window. The copies drift apart and invite bugs. Opening should follow one shared flow, with each kind stating only how it differs.

Today TDiFile::Open returns early for a catering diary (ftPMCallender). Otherwise it asks the environment's EditorFactory for an editor only when EditForm is empty, bails out without marking Opend if none comes back, and calls ShowEditor only for ftCallender, because a person's diary sits inside the person editor. TPDataFile, TDiKoFile, TKoFile and TRyouriFile repeat the same create-once, set Opend, show pattern. They differ only in a pre-step (refreshWorks, reloadWorks), a post-step (TRyouriFile loading its rows) and whether the window is shown.

I am moving that flow into TKTFile::Open. The differences become overrides: HasEditor, PrepareOpen, EditorMade and ShowsEditor. For TDiFile, HasEditor returns true, PrepareOpen refuses ftPMCallender, and ShowsEditor is true only for ftCallender. The catering diary then still never opens and never gets an editor. PrepareOpen must run only while EditForm is empty, so reopening just raises the window and keeps unsaved edits. Kinds without an editor keep the old owner-cast behaviour. Tests should check that a catering diary stays not open, that a person's diary opens and shows, that a failed factory leaves Opend false, and that a second Open does not reload anything.